Album lists sort titles case-insensitively only for ASCII letters. Titles such as "ÉTÉ" and "été", or Cyrillic "МОРЕ" and "море", are treated as different, and accented titles land in odd places. Titles should compare by their characters, with Unicode case folding. Malformed UTF-8 bytes should still compare consistently as themselves, so the order stays stable and never crashes.

Today KLAlbumCompareTitle walks both titles byte by byte and folds each byte with foldASCII, which lowers only 'A'–'Z'. Multi-byte UTF-8 letters are compared as raw bytes, so the upper-case and lower-case forms of É or М never match. The length tie-break is done on byte counts. The fix is to decode code points as the loop goes, fold each one, and advance two indexes on their own, because the byte lengths of folded characters can differ. Once one side is used up, the shorter title sorts first. For folding, I take the wchar_t ctype facet from a private C.UTF-8 locale object, which leaves the global locale alone. If that locale cannot be built, I fall back to ASCII folding. I don't pull in ICU for this.

Malformed input needs care. A byte that doesn't start a valid sequence, or a sequence cut short at the end, maps to 0x110000 plus the byte and advances one position. That puts it above every real code point, so "a\xFF" still equals "A\xFF" and stays distinct from "a\xFE". Tests should cover accented and Cyrillic case equality, "été" differing from "ete", a prefix sorting first, and the malformed-byte cases. The header comment should also say the order now uses Unicode case folding.